Opening a remote command channel or a local port forward over SSH can crash or corrupt memory. The lambda holding the captured command, or the host and port, is a temporary inside the awaited call, and this compiler's coroutines destroy it twice. Both calls should run their request once and clean up exactly once.

Right now SshClient::openCommand and SshClient::openLocalForward each build a capturing lambda inline as the argument to co_await openChannel<SshChannel>(...). That temporary has to live across the suspension. With this compiler, a temporary that has captures inside an awaited expression gets its destructor run twice. The captured QString then gets released twice, which would explain the crashes. The fix is to bind the lambda to a named const local, request, before the co_await and pass that local in. A named local lives in the coroutine frame and is destroyed once. I could instead restructure openChannel itself, but that means touching a shared template for what is a compiler defect. The local is the smallest change, and it matches how the SFTP callers are being fixed at the same time: they name their callbacks and no longer put co_await inside a ternary.

Other sites that pass capturing temporaries into co_await probably need a look too, openRemoteForward for example. A test should open a command channel and a local forward against a real server, repeatedly, and run under a sanitizer, so any double free shows up.